The Tessera unit model and link code still use their own byte aliases: a "frame" vector type and a "byte span" view. The rest of the project, including the shared device-model interface and the other protocols, has moved to the common byte vector and byte view types. So every override of the device model's receive call, every request/answer handler and every test or benchmark that touches Tessera has to juggle two vocabularies for the same thing. Tessera should speak the shared byte types throughout, with no change in behaviour on the wire, so the protocols read alike and share test helpers.

Today the TBX model keeps its pending input in a `Frame`. It hands each complete request to the handlers as a `ByteSpan` and gets back `std::optional<Frame>`. `Receive` is written against a raw `std::span<const std::uint8_t>`, not a named type. `RequestLength` and `RequestHandler` in the header carry the same pair. The benchmark already mixes the two vocabularies: `FilterData` returns an unqualified `Bytes` while `InputResponse` returns `tessera::Frame`. The link tests pull `B` and `H` from a Tessera-specific test header. The aliases add nothing. `Frame` is just a byte vector and `ByteSpan` a read-only view, so they only cost an extra name for readers.

I want the model to use `Bytes` and `ByteView`, the same types the common device-model interface is moving to. `Receive` is an override of `common::DeviceModel`, so its parameter should be spelled with the shared view type and not as a bare span. The test's `HandDevice` then overrides it as `Receive(common::ByteView)`, which probably matches what the base class declares now; I still need to check that header. Inside the model, `Bytes` and `ByteView` are used unqualified, so I need to confirm they are visible in the tessera namespace, presumably through the protocol header, before relying on that.

I could keep `Frame` and `ByteSpan` as aliases of the common types and touch nothing else. That would compile, but it keeps the split vocabulary that is the actual complaint. The benchmark would go on calling the same vector two different names. So I am renaming at the use sites: the model's constructor lambdas, `FixedLength`, the four `Answer*` handlers, `Emit`, `pending_`, and the local `request` view and `copy` in `Receive`. I am not trying to change what the model does. The only edit to `Receive` that matters is the spelling of its types.

The delicate spot is inside `Receive`. `request` is a view into `pending_`, and the handler must not see it after `pending_` is erased. That is why the code copies it into an owned vector before the erase and passes the copy. The copy must stay an owned `Bytes`, not become a `ByteView` during the rename, or the handler would read bytes that the erase has shifted. `IsValidFrame(request)`, `Checksum(answer)` and the callers of `InputRequest` and `BuildFrame` must also accept the new types. They probably take a view already, so a `Bytes` converts, but I will check each one in the protocol code.

Beyond this file, the header's aliases and member declarations change in step. The link tests switch to `common/testing/hex.h` and `common/testing/test_support.h` for `B` and `H`, and include `common/qt_bytes.h`. Their helpers `WithChecksum` and `EventLog` and the local `rx` results become `Bytes`. The benchmark takes `common::Bytes` throughout. I will grep for any remaining `Frame` or `ByteSpan` use in Tessera, such as the link and its request builders, and for the old test header, which may be unused once the tests move off it. The header's comment columns get realigned as well, which is cosmetic.

No new behaviour needs a test. The existing ones should pin down that nothing moved. The link tests check exact written bytes like "31 00 CE", taken versus rejected replies, and counted event-log bodies. The benchmark's `InputResponse` breaks unless the model answers `34 00 CB` with a valid 14-byte frame. If these build against the shared types and still pass, the rename has kept the wire format. A quick model test that feeds a broken frame followed by a good one would also confirm that the one-byte resync still works after the types around the copy and erase are respelled.